Tests locate their data under tests/data by reading KWS_SOURCE_DIR directly. Each test file does this in its own way. Some fall back to the working directory when the variable is unset, some assert that it is set, and one dereferences it unchecked. Fixture lookup should resolve tests/data one consistent way in every test, including the drawing-load tests.

In the drawing-load tests, both ChartObjectsOfRealFilesAgreeWithOpenpyxl and ShapeFillsAgreeWithLibreOffice read KWS_SOURCE_DIR with getenv. Each falls back to "." when it is null, then appends "tests/data/xlsx" to build the fixture directory. The same few lines appear across many test files with small differences. Some assert that the root is non-null, the findinexcel test builds a path from getenv without any check, and some use string concatenation instead of path joins. Because the fallback and the path layout are copied everywhere, any change to how the data root is found has to be repeated in every one of them.

I will use the shared kws::test::DataDir() helper from tests/support/tempdir.h, which returns the tests/data root, and join "xlsx" onto it. The chart-objects.expected and drawing-hues.lo lookups keep their ASSERT_TRUE on the opened stream, so a wrong root still fails loudly. I still need to check that this file already includes tempdir.h, either directly or through a fixture header, because several sibling files need that include added. No new test is needed. The existing real-file tests passing is the check that the paths resolve to the same place as before.